When a workbook's shared formula is copied to cells where one of its relative references would land off the sheet, such as above row 1, left of column A or past the last row or column, loading still gives those cells the anchor's R1C1 text unchanged. The result is a reference outside the sheet. Such cells should instead read "#REF!" for that reference, the way a spreadsheet would show it, so that damaged files still load to a sane model.

Today ReadCell converts the anchor cell's A1 text of a shared formula to R1C1 once. It stores that text by its si index and hands the same string to every later cell that names that index. This rests on the fact that R1C1 text is the same in every cell of a shared formula, and that holds only while each relative offset, added to the cell's row and column, stays between 1 and host::kMaxRows or host::kMaxColumns. A damaged file can place the formula where it does not hold. Doing a full round trip through ToA1 and back for every cell would fix it, but it would re-tokenise on every cell of a possibly huge range. So I work out once, when the anchor is read, the least and greatest relative row and column offsets. I store them next to the R1C1 text, and only cells that fail the bounds check pay for the ToA1/ToR1C1 round trip. That round trip should turn the stray reference into "#REF!", though ToA1's handling of that case probably needs a check.

In the reach computation, absolute coordinates are skipped. Error references are ignored. Whole-column references have no rows to count and whole-row references have no columns. Both ends of a range count toward the bounds. Each bound starts at 0, so the cell itself always counts as fitting. Tests should pin down three cases. A shared formula with an offset of -1 placed at row 1 should give "#REF!". A cell that fits should keep the anchor's exact text. A mix of absolute and relative references in one formula should only have its relative parts constrain the check.